A control query blocks while it waits for the camera's reply. If one is started from the UI thread, the interface can freeze. Nothing catches this today: the query runs and waits wherever it is called. A query on a thread that must stay responsive should be treated as a program fault. Debug builds should abort with a clear message. Release builds should log it once and carry on. Queries on other threads must work exactly as they do now.

Today a query such as AdjustZoom on CIPCameraControl checks m_bConnected and otherwise sends and waits for a reply, whatever thread it runs on. A UI-thread caller can therefore sit in a blocking wait on the camera. I want a thread-level rule that any thread can opt into, living in app/base/thread_rules.h. A thread marks itself responsive with MarkThreadResponsive, and the blocking wait in the control query checks that mark. The check has to come before anything else, including the not-connected early return. Otherwise a disconnected camera would hide the fault, and the rule would only fire when bytes actually go out.

In debug builds the check aborts with "thread rule broken: blocking wait on a responsive thread: control query". In release builds it prints that line once and returns, so a shipped program does not spam the log or crash. The once-only state probably belongs per call site rather than per thread. The test runs each offending query on a fresh thread marked responsive, where m_bConnected is cleared and nothing is sent. In release it captures stdout over two queries and asserts the line appears exactly once. In debug it uses a threadsafe death test. Afterwards, the same query on the unmarked test thread must still return kNotConnected, showing the mark does not leak beyond its thread.